When a world's cells are freed but its map header still holds the old size, ResizeMap misbehaves. Asking for the same size returns early and leaves no cells. Asking for another size reads past the end of the cell vector. It should rebuild the cells at the requested size.

Today ResizeMap compares the requested width and height against mapHeader and returns kOk when they match. It never checks that world.cells actually holds width×height entries. The copy loop then walks y below h.height and x below h.width, indexing world.cells by y*h.width+x. So if someone frees the stacks and shrinks or clears the vector without touching the header, the same-size call leaves the world with fewer cells than its header claims. A different-size call indexes beyond the vector. The selection test teardown does exactly this kind of thing, which is probably why it moves to FreeMapData instead of ResizeMap(0,0).

I'll record the old cell count. The early return then applies only when the dimensions match and the count equals width*height. Inside the loop, I'll stop once the flat index reaches that count, so any cells that exist are still carried over. Trusting the vector size rather than rewriting the header keeps existing overlap behaviour intact. The test should free the cells, leave 0 and then 6 of them, resize to 4×5 after the header is already 4×5, and expect 20 cells either way.